When the game starts without the launcher window, start-up brings the video system up to list the display modes, shuts it down again, and later starts it afresh to open the game window. Only then does the window load the GL driver, which is most of the time a first window takes. So the display is connected twice and the driver load adds directly to start-up time. I want a start without the launcher to bring the video system up only once and to have the driver load done by the time the window opens. Every way start-up can end must still leave the video system as it found it.

Today `QueryDisplayModes` calls `plat::Window::VideoInit`, reads the desktop mode and the mode lists, filters them, and ends with `VideoQuit`. `InitD3DAndWindow` and `InitD3DOnly` then call `VideoInit` again, and the window's `Create` loads and pins the GL driver on the spot. Between those two points the main thread only does non-graphical work: it sets audio defaults, loads settings, sets up the mesh globals, opens the archives, reads the text table and runs the launcher. That gap is a natural place to load the driver. The platform layer now has `PinGlDriver`, which starts the video subsystem itself, and `StartGlDriverLoad`/`WaitGlDriverLoad`, which run that on an SDL thread. The rule is that no other thread may use the video subsystem while the load runs.

So when listing the modes succeeds, I stop dropping the video system there and set `startupVideoHeld` instead. I decide `LauncherWindowWanted()` once, at the top of `Create`. If the launcher window is wanted, I end the held video system at once, because the launcher should have the video system to itself and start it afresh. Otherwise I start the driver load. I pass the same boolean into a new `RunLauncher` overload so the launcher cannot reach a different answer from the one that decided what to hold. Loading the driver synchronously inside `QueryDisplayModes` would save the second connection but none of the time, which is why it goes on a thread.

The one routine that releases everything, `EndStartupVideo`, first waits for the loader thread and then calls `VideoQuit` only if the video system is still held. Waiting first matters: `VideoQuit` on the main thread while the loader is inside the subsystem would break the rule above. The routine has to run on every exit path: a missing data archive, a launcher result other than 1, 3 or 4, and the destructor as a backstop. `QueryDisplayModes` also calls it first, in case the modes are listed a second time. If `VideoInit` fails there, nothing is held, so no thread is started. If the platform cannot spare a thread, nothing is started, `WaitGlDriverLoad` returns immediately, and the window loads the driver itself as before.

In the two `InitD3D…` paths I wait for the loader, then call `VideoInit`, and only then end the held start-up reference. This order means the subsystem never drops to zero users between listing the modes and opening the window, so it stays one start and one display connection. I keep the result of `VideoInit` so the existing "No Direct3D" error path still works after the release. I should still check that nothing between `QueryDisplayModes` and the window, such as `LoadSettings` or the archive and text loading, touches the video subsystem while the loader runs.

A test should run start-up without the launcher window in three ways: to a normal end, with device creation failing, and with the data archive missing. After each it should check that `plat::Window::VideoUsers()` equals its starting value and that the window is closed. That pins down that every path gives back exactly the reference that listing the modes took.